When a diagnostic quotes text from the input, such as a token, an identifier or a file name from a line directive, any control characters in it go to the terminal raw. An escape sequence inside a source file can then recolour, move or hide parts of the compiler's own output. Terminal diagnostics should show such controls in a visible, spelled-out form, including C1 controls written as UTF-8. The compiler's own text, colours and hyperlinks must stay as they are. JSON output, which escapes controls itself, and other plain printers must keep receiving the text unchanged.

Today convert_argument writes a %s argument through the plain text path and a %c through pp_put_char, so every byte of the argument reaches the output. %qs goes through pp_put_escaped, which escapes C0 bytes. A byte of 0x80 or above, though, is decoded as UTF-8 and, when it forms a character, passed on whole. That lets a two-byte C1 control like U+009B reach the terminal as a working CSI. Location text is joined from the file name with format_alloc using %s, so a name taken from a line directive passes through raw as well.

I want this only where a printer writes for a terminal, so I give the pretty_printer a spell_controls setting. It defaults to false, clone copies it, diagnostic_state_init turns it on, and the JSON output format init turns it off again, because JSON strings escape controls themselves. I don't want to do it in pp_put_text_range for all text: that path also carries the format's own text, colour codes and OSC 8 hyperlinks, which must stay untouched. So the spelling lives in a put_text_argument helper that the %s, %.*s and plain %c paths call. For %qs, pp_put_escaped keeps its own escapes and now also escapes a decoded C1 control when spell_controls is on.

The spelled form is "<U+XXXX>" for C0 controls, DEL and C1 controls decoded from UTF-8, which pp_is_terminal_control decides. Tab stays as it is. A newline inside an argument is spelled, while a newline in the format text is not. Bytes from 0x80 to 0x9f that belong to no character would act as 8-bit controls, so I leave them out. Other bytes that fail to decode, from 0xa0 on, are kept. Because every argument passes here, a cheap test comes first. control_bytes flags, a 64-bit word at a time, bytes whose low seven bits are below 0x20, plus DEL, with no carry between lanes. A text shorter than a word is padded with blanks, and a longer one ends with a word that overlaps the one before it. The test gives false positives for continuation bytes 0x80 to 0x9f, as in U+4E00. In that case the full pass returns a copy equal to the input, which is fine. I keep the vectorizer off that loop because arguments are short. pp_spell_controls is exported, returning null when there is nothing to do, so location_text can use it without going through formatting.

Other callers need attention. location_text now joins its parts with concat_strings and uses the spelled name. The "confused by earlier errors" fprintf spells the file name too. report_include_chain passes its ",\n" separator as a %s argument, and that newline would now be spelled, so the separator has to move into the format string itself.

The tests should pin down several things. Spelled tokens and %c should come out as expected, with precision respected on the raw bytes before spelling. A newline in the format should survive while one in the argument does not. %qs should use \x escapes for both C0 and C1. Colour directives should be unchanged once show_color is on, and a printer without the setting should pass everything through. A table of inputs covers the edge cases: an empty string, CRLF, NUL inside the length, a truncated sequence at the end, stray 8-bit bytes, and a no-break space next to 0xff.

Finally, the quick test needs an exhaustive check, since lane arithmetic is easy to get subtly wrong. That check puts every byte value at every position of texts of lengths 1, 7, 8, 9 and 17. These cover a text shorter than a word, exactly one word, and longer texts where the last word overlaps. Each case expects a result exactly when the byte is below 0x20 or between 0x7f and 0x9f.